The fields of `CursorImage` repeat the struct's own name: `cursor_width`, `cursor_height`, `cursor_pixels`, `cursor_generation`. At call sites this reads as `cursor.cursor_width`. The pointer-shape converter also pulls its logging header from the app layer, even though capture code should not depend on the app. The fields should read naturally, and capture should log through the platform layer.

Today `CursorImage` prefixes four of its fields with `cursor_`, while `hotspot_x` and `hotspot_y` have no prefix. The converter therefore writes `cursor.cursor_width`, `cursor.cursor_pixels.data()` and `++cursor.cursor_generation`, and its log line reads `cursor.cursor_width` and `cursor.cursor_height`. The prefix adds nothing, because every use goes through a `CursorImage` already. Renaming the fields to `width`, `height`, `pixels` and `generation` makes them match the hotspot fields. I'm renaming rather than adding accessors because the struct is a plain aggregate and should stay one. I'm also switching the logging include from the app layer to `platform/log.h`. I'm assuming `log_message` is declared there with the same signature; that still needs a check.

This is a mechanical rename with no change in behaviour: the pixel allocation, the generation bump and the format string stay the same. Every user of the struct has to move together. That means the header, the unit tests' `earlier_cursor` and `expect_unchanged` helpers, the fuzzer's `same_cursor` comparison and its checks, and the fake backend that seeds and bumps `image.generation`. I should grep for any remaining `cursor_width`-style uses elsewhere, including the renderer that probably consumes the image. The existing tests already pin the behaviour: sizes, pixel values, hotspot, and generation rising by exactly one. They only need to compile against the new names.